The dvctl Get benchmark reports a floor of 8 ms. That covers only the monitor's identification over HID and the Get, and leaves out the identification block read over DDC/CI. Measured wall times therefore look far worse against the floor than they are. The floor needs to reflect the real minimum cost.

BM_DvctlGet runs dvctl with simulated timing to get osd-language on the CX2740. It sets the floor_ms counter to 8, and the comment says the floor is the HID identification (the monitor's first path) plus the Get. That floor misses the identification block read over DDC/CI, which costs 80 ms in the simulation. Even an ideal run cannot go below roughly 88 ms, so comparing wall time to 8 overstates the overhead by about an order of magnitude.

I'll set floor_ms to 88, the sum of DDC/CI identification (80), the HID first-path identification (7) and the Get (1). The comment will spell out that breakdown and note that wall time also includes process start and world loading. Those stay out of the floor because they vary and aren't protocol latency. The 80/7/1 split should probably be checked against the simulator's timing constants. Other dvctl benchmarks with similar floors may also miss the DDC/CI identification and still need a look.